Every time the relay saves a round of its own estimates, the store also deletes old days of the estimate record. The fetch log is trimmed on each fetch in the same way. With thousands of tracked funds and months of record, this repeated deletion makes each save slow. Trimming is only needed about once a day, so it should happen once per Beijing day and no longer slow every save.

Today both RefreshNetValues and RefreshEstimates call m_store.SaveTrack with the rows plus a cutoff, DaysBefore(now, kTrackKeepDays), and the store drops older days inside that same transaction. The fetch log is capped to its latest 2,000 lines per fetch. For a large record, each save pays for a range delete, even though the cutoff only moves when the day changes. The store's new layout keys the record by (day, code), which makes cutting off the head cheap. It is still work that has no reason to run on every save.

I'll have SaveTrack take only the rows and the error string. The trim moves into a separate store call made once at the top of RunDue, before the feeds refresh. Its result goes through the existing report lambda, so a failure is printed and the run carries on. The store remembers the last cutoff it trimmed to, so calling it on every run costs nothing until the Beijing day turns. That is simpler than tracking a trim time in the relay's run times. Any remaining SaveTrack callers also need the new signature. A test should check three things: saving no longer drops old days, the trim drops days before the cutoff and caps the log, and a second call with the same cutoff returns true at once.